When the cell painter turns a pixel-laid form into a character grid, controls that widen into free cells can end up touching or covering things they shouldn't. A right-aligned label grows left until it sits flush against or over the edit box before it. A label whose pixel box ends exactly where the next edit begins shares a cell with it. A long caption inside a framed panel spills onto or past the panel's border. Widened controls should always leave at least one blank cell from their neighbours and stay inside their panel's frame, so forms stay legible in text mode.

The painter already widens controls whose captions don't fit their pixel width, so a right-aligned caption like "Numero da parcela:" on a 40-pixel label gets more cells than the pixels alone give it. The cases I care about show that the grow limit is wrong. For a right-aligned label, growth runs left, and the stop seems to be at the neighbour's cell rather than one cell past its right edge. So the label comes out adjacent to or overlapping the edit before it. When a label spans 8 to 156 pixels and the edit starts at 156, rounding to cells probably puts the label's last cell in the same column as the edit's first. For children of a panel, widening appears to use the form's width, or the panel's outer rect, as the limit instead of the space inside the panel's frame.

The fix belongs in the widening step, not in the pixel-to-cell mapping, because each case is about how far a control may claim free cells. I want a single limit computation for each control. Its occupied neighbours on the same row should be kept one blank cell away, on whichever side the control grows toward. A control whose box touches the next control's box gives up its trailing cell. A control inside a bordered container gets that container's inner rect, one cell in from each frame edge, as a hard bound. Handling these as separate special cases would miss combinations, for example a right-aligned label inside a panel next to an edit.

There are edge cases. If keeping a blank would leave too little room for the caption, the caption should probably be cut rather than overwrite the neighbour. The first case still expects the full caption, because there is room. Shrinking a label ending flush with its edit must not drop it to zero width. The frame bound applies to the lowered-bevel panel here. Whether a panel with no bevel also reserves a frame cell is something I still need to check in the painter.

The test builds one small form per scenario at 622×422 and paints each into an 80×24 canvas through PushModal, PaintCells and PopModal. It then checks three things. The right-aligned label's x is strictly greater than the edit's Right() and its shown text is the whole caption. The flush label's Right() is strictly less than the edit's x. The panel child lies between the panel's x+1 and Right()-1. Every assertion prints Screen(c) so a failure shows the grid.